On the chart in the main market window, users can see only the newest page of points. The value range is whatever the code fixed. Users cannot look closer at a stretch of the price line or scroll back through the week.

They want the following:
- Drag a frame down and to the right with the left button to zoom into it. A tiny accidental drag should do nothing.
- Drag back up or to the left to return to the page.
- Hold the right button to pan along the time axis only, never past the week's first or last point.
- New live points must not pull a zoomed view away. Switching to another chart shows that chart's newest page again.

A page-number display, off by default, should be available.

Today the TChart in the Zonghe window shows one page of up to MaxPointsPerPage (720) points on a date-time bottom axis. The caller fixes the left axis bounds. The mouse only moves a cursor line and a tip. The TChart side is gaining a left-button rubber-band zoom with a ZoomMinimumPixels threshold of 10, animated. It also gains undo-by-dragging-back, right-button horizontal panning, and a page-number display. What I am adding here is a window-level test that pins this behaviour down through the real viewport, the way a user meets it.

I want the test to go through QTest mouse events on `chart->viewport()` rather than call the zoom directly. The zoom entry point is private, and the interesting part is how the user's view interacts with the window's own code. That code pages the chart, sets left bounds and adds live points. A unit test on TChart alone would miss that. To place the mouse I map data coordinates with `valueToScreen`, so the drags are written in minutes and prices instead of pixels.

The data is 1500 points, one minute apart. That gives three pages, and the newest one starts at index 1440 and ends at 1499, so I first check `pageCount()` and the page bounds. The page number must be off on the window. Next comes a drag of 9 pixels across and 30 down. It is under the 10-pixel minimum in one direction, so it must leave `zoomed()` false. A real drag from (1450, 235) to (1470, 232) must zoom.

The zoom is animated, so I wait on the bottom bounds with QTRY_VERIFY and allow a fifth of a minute for pixel rounding. I check the shown left bounds within 0.05. Then I add a live point at minute 1500: the zoomed minimum must not move, and the top must not move either. A 40-pixel drag to the left undoes the zoom. The page comes back with its maximum now at the new point, and the left axis returns to exactly the bounds the code set, which I captured before zooming.

Panning needs care with tolerances. I compute milliseconds per pixel from the screen span of the page and move the mouse 100 pixels right and 40 down. The minimum should then shift left by about 100 pixels' worth, within two pixels. The width should stay the same within a second. The left maximum must not change, since panning is horizontal only. Huge moves either way check the clamps: the minimum must stop at the week's first point, and the maximum must stop at the last one.

Finally, switching the combo to another series must end the zoom and show that chart's newest page. Its file probably holds just two points, since the maximum should be one minute past the start. It is also the place to check the page-number text "第 1 页共 1" once the display is switched on. The test needs `<cmath>` for `std::abs` in the tolerance helper.